The font-substitution header still sits in its own top-level namespace with generic names, while the rest of the program is moving into the app namespace. It also hands callers a whole ranked list of families, when each control needs just one installed face.

Today the header declares namespace FontSubstitutes with install() and familiesFor(), which returns a QStringList: the named face first if installed, then the other installed faces of the same kind. The implementation keeps these in a QHash<QString, QStringList>. Since the code is moving under app, with includes as "app/...", I could nest FontSubstitutes inside app. I prefer plain free functions, installFontSubstitutes() and familyFor(), because the names read clearly on their own and need no extra qualifier.

familyFor() returns a single QString. That is the named face where it is installed, otherwise the first installed face of its kind. For an unknown name, or when nothing of that kind is installed, it returns the name itself. On Windows the Times New Roman entry has no substitutes, so it falls back to its own name. The cache becomes QHash<QString, QString>, and the source file now includes QStringList itself.

Callers have to move over as well. That is probably fontOf in the window-controls code switching from setting a family list to setting one family, plus main's call to the installer. The comment in the looks header should point at familyFor.

Tests should pin down three cases: the named face is preferred when it is installed; otherwise the first installed preference is used; and the raw name comes back when there is no entry or nothing installed.